The editor currently reaches past the plug-in into the engine's program data. It reads and renames programs there, loads preset files straight into the current program, and reads person values off the program struct. It should go through the plug-in's own interface instead, the same way a host does. Hosts also cannot type a parameter value as text and have it parsed. Both should work.

Today the preset panel, the crowd panel and the editor's load dialog all touch the engine's Program directly. They read names with strnlen, call setName, and have readPresetFile write straight into engine_->program(). That skips the locking and the update path the plug-in uses for setChunk and setProgramName. I want the editor to reach the model only through EffectVST. So I need a way to get a program's stored name by index. It takes control_, returns all of its up to kProgramNameSize characters, and returns an empty string for out-of-range indices. I also need a copy of the current program's record, so a preset file can be read over it and handed back through setChunk as a preset chunk. That way an older file layout still upgrades over the current values. For that copy I take getChunk's data and bit_cast it from a byte array instead of building a Program. Building a Program would draw from the shared random sequence and shift later randomisation.

I also override string2parameter. It rejects an invalid index or text that ParameterTable::parse cannot read, and otherwise sets the parsed value. Tests should check that programName returns an empty string at -1 and at kNumPrograms. They should check that a name of full length comes back untruncated, and that currentProgramRecord equals the chunk bytes. For string2parameter, bad text should return false and leave the parameter unchanged. A failed preset load should still reload the current program.